With a hundred reminders, the tray's Reminders submenu gets laid out by Qt in several columns (three, around 1,100 px wide, on a 1280x800 screen). It spreads across the screen and is hard to read. The submenu should stay in one column. It should list as many reminders as fit in a single column on the screen and use the last row for a disabled line that counts the rest ("N more reminders"). This matches what already happens past the fixed reminder bound. The column should not be shorter than it needs to be.

Today `remindersMenu` takes the first `min(s.reminders.size(), menuReminderRows)` reminders. Each one becomes a submenu row that builds on open. When `count` (the larger of `reminderCount` and the list size) goes past what is shown, a disabled row counts the others. The only limit is the fixed `menuReminderRows`, which the tests treat as 100. That bound knows nothing about the screen. On an 800 px tall area a hundred rows cannot fit in one column, so Qt wraps the menu into extra columns.

The model code is plain data with no Qt in it, so it cannot measure the screen itself. I'll have the caller pass in how many rows one column holds. `statusMenu` gains a `submenuRows` parameter. It defaults to the largest `size_t`, so existing callers and the model tests behave as before, and the value is passed through to `remindersMenu`. The other obvious option is to trim rows on the Qt side after `fillStatusMenu`. That would split the counting logic in two and leave the "N more" text to be redone there. Keeping it in the model means one place decides both which rows to show and what the count says.

The rule inside `remindersMenu` is this: if `count` is greater than `submenuRows`, cap `shown` at `submenuRows - 1`, so the count row takes the last slot in the column. If `submenuRows` is zero, cap at zero rather than underflowing. When `count` fits within `submenuRows`, nothing changes and no row is held back for a count. The existing trailing-count logic then produces the "more reminders" line from `count - shown`. Because `shown` stays a min with `menuReminderRows`, the fixed bound still applies on tall screens. `shown` becomes non-const for this.

On the controller side, `currentRows` now takes the `QMenu` it fills. It asks a helper, `submenuColumnRows` from the kit's menu column header, how many rows fit. That helper still needs writing or checking against the menu's style and the available screen geometry. `fillMenu` and `rebuildMenu` pass their menu. `refreshOpenMenus` used to compute one `fresh` list for every open menu. It now has to compute it per menu, since the tray menu and the mascot's menu may sit on different screens. Inside the loop I move `fresh` into `rows.entries` instead of copying it.

The public header comment should say that the count row also appears when the reminders would overflow one column. I'll also take the chance to reflow some long lines to the formatter's width.

Tests: the model tests keep their current expectations through the default argument. It would also be worth checking that a small `submenuRows` with more reminders yields `submenuRows - 1` reminder rows plus the count. The on-screen test should pin the real behaviour with 100 reminders at 1280x800. The Reminders submenu should hold more than 20 rows and fewer than 100. Its last row should be disabled and read "N more reminders", with N equal to 100 minus the reminder rows shown. Every row should share the first row's left edge, meaning one column. The submenu should fit the area and stay on screen. Its height plus one row's height should exceed the area, so the column is as full as it can be.